Our log calls pass bare numbers as the severity (3, 4, 5, 6), and nobody reading the code can tell what each number means or whether a message is filed at the right level. Several notes about conditions the program simply works around, such as no tray icon, no server session or a quit signal, sit at a level between real failures and trace output, which makes the logs noisy and hard to filter. I want every log call to state its severity by name. Real failures, notices and routine trace output should be clearly separated, so people can filter the logs reliably.

Today every `cpLog` call in the main frame, and across the compose, browser, signal and web-view code, passes an integer as its first argument. From the messages I can read the intent. 3 goes with things that actually fail: an unreadable fax body in `ShowBody`, a missing sign-on gateway or product site in `OpenWebLogin`, a failed page save, a missing outbox or drafts folder. 6 goes with step-by-step tracing like "CMainFrame::OnCreate" and "OnCreate End". 5 shows up once, for `FaxPageEditor::inform`. 4 marks conditions the code notices and then handles on its own.

The trouble is that the numbers carry no meaning at the call site. Whoever adds a new message has to guess, or go and read the logger, to pick one. The 4 bucket is also misleading. "no server session; the window stays offline", "no tray icon; showing the main window", the outbox count with no send window, the OpenGL fallback, the desktop browser not opening and "signal %d: the program quits" are not failures. Each branch right after it carries on deliberately. Ranking them between failures and tracing gives them more weight than they deserve.

So I'll replace the literals with three named severities: `kLogFailure` for what was 3, `kLogNotice` for the single 5, and `kLogTrace` for both 6 and 4. I'm folding 4 into trace on purpose, because those messages describe handled fallbacks. One level for "something went wrong" and one for "here is what happened" is easier to keep consistent than four numbers. I considered keeping a separate warning name for the old 4s. But then the next person has the same judgement call to make, and nothing in these handled paths needs a reader's attention.

The names have to come from the logging header. I still need to check whether it already defines them. If it doesn't, they go there with values that keep failures and notices where they are today. The important edge is the old 4 messages: at a verbosity that used to show level 4 but not trace, they will now stay hidden. I accept that for these handled cases, but I want to confirm how the logger's threshold compares levels before settling the trace value. Otherwise a quit signal could vanish from logs that someone relies on. The format strings and arguments stay exactly as they are. Only the first argument changes, so the printf-style checks, if the logger has them, are unaffected.

This isn't confined to the main frame. The web-view module loader, the hand-over file parsing, `CHtmlView::Navigate`, `CSendFaxFrm`, `CBrowserView::OnDocumentComplete`, `QuitOnSignals`, `FaxPageEditor` and the outbox/drafts filing code all call `cpLog` with literals, and they get the same mapping. I should also search the rest of the tree for any remaining numeric first argument, so the convention is complete and not half-applied.

For tests, I'd like a check that no `cpLog` call takes an integer literal as its severity, so the convention holds going forward. Where the logger can be pointed at a capturing sink, one or two behavioural cases would also help. `ShowBody` on an unreadable path should record at the failure level. `SaveToOutbox` with no default account should do the same. A no-tray startup should record only at trace. Those tests pin the reclassification, not just the renaming.